The component stream tests already pin down extended reals against known byte patterns. They do not yet pin down the other fixed-width fields the writer emits: integers of each width, singles, currency, dates, binary blobs, and wide and UTF-8 strings. The promise is that numbers and length prefixes are little-endian on every machine, so files written on one machine read on any other. Without a byte-exact check, an endianness or width slip could pass unnoticed.

The writer emits a one-byte tag followed by the value. Existing tests compare round trips, and the extended-real test checks raw bytes, but nothing fixes the exact layout of the other value kinds. A round trip passes even if both sides share a wrong byte order, so only known hex patterns show the format is really portable.

I'll add one table-driven test beside the extended-reals one. Each row holds a label, a lambda that drives a TWriter, and the expected hex for the bytes after the tag. I drop the tag with substr(1) so the test is about the payload, not which tag the writer picks. Each value is chosen to land in a specific width. Minus 2 fits int8. Minus 300 needs int16. 0x12345678 needs int32. A negative 64-bit value shows sign extension across all eight bytes. Negative currency checks the scaled two's-complement form, and 1.5f and 2.0 give easy IEEE patterns. The binary and string rows pin the 4-byte little-endian length prefix. For wide strings the count is in characters (2), not bytes. For UTF-8 the count is in bytes (2 for é). A CJK character shows each UTF-16 unit is stored low byte first.

BinToHexText adds a trailing newline, so the expected string gets "\n". std::function needs <functional>, which this file probably already pulls in, but I should check the includes. I'll stream row.what into each failure so a broken row is named.